Several declarations and definitions across the line-lookup and stabs code are wrapped inconsistently. Some break lines well short of the project's column limit, and some run past it. This produces formatter churn and noisy reviews. The goal is to bring these spots in line with the configured formatter's output, with no change in behaviour.

In this header, the declarations of elf_nearest_line and elf_line_of_symbol wrap earlier than the formatter would. Neighbouring declarations such as elf_nearest_line_ex and dwarf2_line_by_symbols already fill lines up to roughly 120 columns. The definitions in the companion source file, the nosymbols stubs, the stabs lookup declarations and function_size show the same drift: some lines are too short and some too long. The likely cause is that these were hand-edited after the last formatter run. I will re-run the formatter over these files rather than rewrapping by hand. That way the result matches what the tool produces and stays stable on the next run. It will also sort the include order in the symbol source and expand the one-line case labels in walk_stabs.

Nothing semantic changes. Parameter lists, types and order stay the same, so callers and the declaration/definition pairs need no other edits. The check is that the project builds cleanly and that a formatter check run now passes on these files. Existing line-lookup tests should pass unchanged. No new test is needed, because behaviour is not altered.